Several test files each carry their own small helper for turning a circuit string into a Circuit, and the copies behave differently. Some call std::get on the parse result directly, so a typo or a grammar change makes the whole test binary abort with an uncaught bad_variant_access instead of a readable failure. Others report failure but word the message differently, or use EXPECT_TRUE and then throw anyway. I want one shared test helper that every test uses, so a circuit that fails to parse shows up as an ordinary test failure naming the parser's error.

In this fit-statistics test file, the local helper `parsed` is `std::get<Circuit>(parse_circuit(text))`. If any of the strings here, such as "R0-(R1,C1)", "R0", "R0-C1" or "R0-R1", stops parsing, std::get throws bad_variant_access. Nothing catches it inside the TEST body, so the run either aborts or gets reported as an unexpected exception. Either way the ParseError and its message are lost. Other test files already have a better `parse_ok` that uses get_if, calls ADD_FAILURE with the error's message() and returns an empty Circuit. Still others use EXPECT_TRUE and then call std::get anyway, or build their own "does not parse:" text. The copies have drifted apart.

I could just copy the ADD_FAILURE version into this file, but that adds another copy. Instead I put one `parse_ok` in a shared support header under a `korvane::testing` namespace, include it, and bring it in with a using-declaration. The call sites stay as short as before. Renaming `parsed` to `parse_ok` here matches the name some other files already use, and those files drop their local definitions. I'm not merging `parse_fail` into the shared header yet. That function belongs to the parser tests, and only one file visibly uses it.

There is one edge case. When parsing fails, `parse_ok` returns a default Circuit instead of stopping the test. In this file that empty circuit then goes to `Objective::build`, and the result is dereferenced with `*`. That would probably mean a second failure or undefined behaviour after the first report. That is still better than today, because the parse error gets recorded before anything else happens. Failing outright with a fatal assertion isn't possible from a value-returning helper, so I accept this trade-off. The shared helper's message should include both the input text and the parser's message, since most of the versions I'm replacing include only one or the other. The `using korvane::testing::parse_ok` line sits inside `korvane::{anon}`. I need to check that the `testing` name doesn't clash with `::testing` from gtest in files that write `::testing::Test`. The fully qualified path avoids the ambiguity there.

The build also has to put the support directory on the include path for every test target that uses the header. The tests' own assertions don't change, because every circuit here parses. What matters is that the shared helper turns a bad string into a gtest failure that carries the error message, not an exception. A quick manual check with a deliberately malformed string would confirm that.